Our tests exercise the rule parser, the state file and the engine only on hand-written examples. Real-world ipfw rule files are far more varied, and nothing checks them end to end. I want a check that runs over a directory of real rule files and confirms three things. Every rule the grammar accepts must come back unchanged through the state file. Every such rule must list without trouble. A handful of ordinary packets must each get a rule verdict. This should catch regressions that the narrow unit cases miss. When no corpus is present, the check should skip instead of failing.

Today the test file covers listing and dynamic rules with small synthetic tables. For example, the dynamic-rule listing test builds a couple of rules and checks the `##` marker and expiry. Nothing feeds real rule files through `parseIPFWRuleLine`, `Table::serialize`/`deserialize`, `listing` and `Engine` together. So a rule shape that parses but serializes lossily, or one that trips up the engine, would go unnoticed until someone loads a real configuration.

I'll add a corpus-driven test. The corpus location comes from a build-time define, `KEEPWALL_CORPUS_DIR`, so the build files need to supply it. That wiring still needs a look. If the directory is missing, I use `GTEST_SKIP` rather than failing, because the corpus may not ship everywhere. I only read files whose names start with `rules-`.

For each line, I find `add `. I skip the line if it has none, or if its first non-blank character is the `#` found by `find('#')`, which means it is commented out. Otherwise I parse from `add` onward. Starting at `add` drops any `ipfw` prefix or `-q` flags before it. The other half of this work adds an empty-file case to the rule-file command test, so an empty file, like an empty expert text, should still be fine.

Only accepted rules with number below 65535 go into the table. Rule 65535 is presumably the built-in default, so I leave it to the table. Each rule is added with time 100.

Once a file is read, I serialize the table and deserialize it into a fresh one. Deserialize must succeed with no error, and the reserialized text must match exactly. That round-trip equality is the core invariant. `listing` with full options must return something non-empty.

Then I build an `Engine` from the restored table, set 10.0.0.1 as my address, and run five packets: tcp syn, outbound udp, icmp echo, loopback tcp ack, and a udp fragment. They use several interfaces so that `via` clauses get exercised. Each verdict must start with `rule `, meaning some rule, possibly the default, decided it without error. Finally, across the whole corpus, the test requires more than 50 accepted rules. That guards against the parse loop silently accepting nothing and passing trivially.